The test suite for the SQLite wrapper has grown long and repetitive. Parameter binding is checked through a data-driven test with five rows and a chain of string comparisons in both the setup and the assertions. Three small error-path checks each take their own slot: a trailing semicolon, an unknown column, and opening a missing file. I want these tests shorter and easier to read without losing any coverage. Every binding kind still has to be exercised, the empty-text and empty-blob cases included, and every error path must still be asserted.

Today `parametersBindInOrder` is data-driven. Its `_data` function adds five rows: text, empty text, blob, empty blob and int64. The body then branches on the `kind` string twice. It branches once to choose which pair of params to add to a `select typeof(?) as ty, ? as v` statement, and again to choose which assertions to run. Because of this, nine lines of dispatch surround what is really one idea: each bound value arrives with the right storage class and value. Empty text must come back as text and an empty blob as a blob, never NULL. That point is currently buried in the branches.

I can state all of that in one query. I concatenate `typeof(?)` five times and bind, in order, a non-empty text, an empty `QString`, a three-byte blob, an empty `QByteArray` and an integer. Then I compare the result column against "texttextblobblobinteger". One string comparison checks the storage class of every kind, and any NULL would break the comparison. I add three more placeholders for the values: "h\u00e9llo" as text, the blob containing embedded NULs, and `1 << 40` as int64. Those let me check round-tripping through `getText`, `getBlob` and `getInt64`. The large integer confirms that the 64-bit path is used rather than a 32-bit truncation. Because placeholders are positional, one statement also checks that binding follows call order, which is what the test name promises. A type in the wrong slot would show up in the concatenated string. The empty values only need their type checked, and the concatenation already does that.

I considered keeping the data-driven form and just tidying the branches. The branching is the problem, though, and QTest rows buy little when each row takes a single query.

The three error-path slots, `trailingSemicolonIsOneStatement`, `unknownColumnThrows` and `openMissingFileThrows`, are each a handful of lines and share the `thrownText` helper. I merge them into one `smallErrors` slot and keep the order meaningful. The semicolon delete runs first and must report exactly one change. The cursor over `t` then has to throw before the first row and after `moveNext` on an unknown column, with "no column nope" in the message. The open check on a missing file must produce a message containing the path, leave the db closed, and not create the file. One edge to watch is that the delete removes row 1 before the cursor query. The cursor assertions only need `moveNext` to succeed, so this works as long as the fixture table holds more than one row. I'll check that the fixture seeds enough rows. The missing-file check uses its own `Sqlite3DB` and temporary dir, so it doesn't touch `m_db`. The trade-off is that a failure now reports the merged slot rather than a precise name. The messages in the assertions still identify which check failed.

Other test files are getting the same tidy-up. Their local `thrownText` copies go away in favour of a shared one, and a `writeFile` helper appears. This file already uses `thrownText`, so I should check where its definition ends up and that it still resolves here. The includes for `QTemporaryDir` and `QFile` stay in use because the open check moves rather than disappears.

Afterward the tests should still pin down these facts. Each binding kind keeps its storage class, empty values stay non-NULL, and multibyte text, blobs with embedded NULs and 64-bit integers round-trip. The three error behaviours must be unchanged.